The web build's key entry point takes raw SDL 1.2 key symbols and modifier masks. The page therefore has to reproduce SDL's numbering: 275 for Right, 0x0300 for Alt, 0x0003 for Shift, and so on. The desktop player now reads keys in the program's own key codes and its Shift/Alt flags. The web entry point should accept those same codes and flags from the page, so that both front ends share one key vocabulary. The web build should not depend on SDL's numbering, and the key handling should stay readable.

Right now `web_key` takes a `symbol` and a `modifiers` word and switches on bare SDL 1.2 numbers. The numbers are 8 for Backspace, 13 for Return, 275 and 276 for the arrows, 105/111/112 for the mute keys, 32 for Space, the letter codes for the source, preset, randomise, clear and swap keys, and 49 through 56 for the level keys. Shift is tested with the mask 0x0003 and Alt with 0x0300. The comment says as much: "symbol and modifier mask as SDL reports them." So the page carries a copy of SDL's key table, and nothing in the C++ names what each number means.

The desktop side now turns an SDL event into a `KeyPress` holding a `Key` and modifier flags, with `kKeyShift` and `kKeyAlt`. That conversion maps a to z, 0 to 9, and Space by their character, maps F1 to F12 by offset, and maps the other named keys through a table. Either key of a Shift or Alt pair counts, and Ctrl, Meta, Num Lock and Caps Lock count for nothing. `HandlePlayerKey` already switches on `Key::Backspace`, `Key::Return`, and the rest. The web entry point is the odd one out. The cause is only that its interface predates these codes.

I'll keep `web_key`'s signature as two `uint32_t` arguments, because it is an exported entry point called from the page. I'll rename the first argument to `code` and cast it to `Key` once. Every case label becomes a named key, and the index arithmetic compares against keys (`key == Key::I`, and so on) instead of integers. I'll pull in `textscreen/keys.h` with using-declarations for `Key`, `kKeyAlt` and `kKeyShift`. I could call `KeyOfEvent` here, but that would mean building an SDL event in the web build. The whole point is that the page sends program codes directly, so the translation happens on the page.

The digit range needs care. The default branch checks `key >= Key::Digit1 && key <= Key::Digit8`, which relies on the enum's digits being contiguous and ordered. They are, since digits take their character value, the same as SDL. The level index becomes `code - Key::Digit1` as unsigned arithmetic. That subtraction is safe because the range check comes first. Keys the page sends that fall outside every case, including Tab, Up and Down, still do nothing here, as before; the screen handles those itself. Return with Alt still skips the restart. The test is now `kKeyAlt` rather than 0x0300, so it no longer depends on SDL's mask layout.

Other pieces have to move together. The page's JavaScript must send the program's codes and flags instead of SDL symbols. That means letters by lowercase character, digits by character, Space as 32, the named keys and F-keys by whatever values the `Key` enum gives them, and Shift and Alt as `kKeyShift` and `kKeyAlt`. That code still needs a look, to confirm it matches the enum's numbering. The fuzzer and `HandlePlayerKey` already use `Key`. `TimbreKey` now takes a timbre pointer and a `Key`, but the web path calls the quandor API directly and is unaffected.

For tests, I want to pin down that each named key reaches its action. Backspace should toggle boost, Return without Alt should restart, and Return with Alt should not. I, O and P should flip mute bits 0, 1 and 2. The A/S/D/F keys should set the right source values. Digit1 to Digit8 should step levels 0 to 7, downward with `kKeyShift`. Digit0, Digit9, and a key with no action should be ignored. It's also worth a case showing that the old SDL Alt mask 0x0300 no longer reads as Alt, unless it happens to overlap `kKeyAlt`.